Negating an interval enclosure is written as a private helper in the file that fills in shown numbers from a proved basis, so other code working with enclosures cannot use it. Negation should sit with the other enclosure operations in the exact-arithmetic interface, so every caller shares one definition.

Here, `Negated` is a file-local function that turns `{lo, hi}` into `{-hi, -lo}`. `FillShownNumbers` uses it when a ranging value in the problem's own sign is the negation of what the proof bounds. The header that declares `Enclosure` and `Within` is where a shared `Negated` is starting to be declared, and keeping a local copy with the same name would be confusing and could clash. So I drop the local one and call `qv::Exact::Negated` instead. That call is qualified to match the surrounding code, which refers to `Within` and `ShownNumberOf` by full name too.

The definition in the exact module still needs checking. It must swap and negate the ends, not just negate them, so the result keeps lo ≤ hi. Negation is exact in floating point, so no outward rounding is needed. A test should check that a negated enclosure is still ordered, and that the bounded numbers shown for negated rows match the exact ones, as the existing comparison test does.